Handing a pixel block from the host application to the library today always costs a full copy: `CreateImageFromPixelData` allocates a new block and copies it row by row before it can be wrapped in an image and saved. For large pictures, and in the benchmarks, that copy is pure overhead. The host still owns the block and keeps it alive anyway. I want a public `CreateImageViewingPixelData` that wraps the caller's block in place. Saving that image should write exactly the file the copying path writes, including for rows with padding, 16-bit host samples and grey blocks.

Right now `CreateImageFromPixelData` does everything in one body. It rejects a null or invalid block, or one with zero channels or zero bytes per sample. It picks the stored sample type, `kSampleTypeUInt8` for one-byte samples and otherwise `kSampleTypeUInt16`, so host-order 16-bit blocks are stored as plain 16-bit. It creates a fresh `PixelData`, memcpy's each row using the copy's `Stride()`, and builds the `PixelFormat` (gray for one channel, RGB otherwise, bits from the sample size) before constructing the `Image`. Nothing in that body lets a caller skip the copy.

The viewing variant needs the same validation, the same stored type and the same format and dimensions. Otherwise its saved file could differ from the copy's. So I'll split the shared parts into file-local helpers instead of duplicating them. `isStorable` does the up-front checks, `storedSampleType` maps the sample size, and `imageOf` takes the stored block plus the source block, destroys the stored block and returns null if it is missing or invalid, and otherwise builds the format and the `Image`. The copying function keeps its current order: create, copy the rows only when the new block is valid, then hand off to `imageOf`. The failure check moves into the helper, and the copying behaviour stays as it was.

The viewing function wraps the source's `Buffer()` as a single plane with `PixelData::CreateNoOwnership`, passing the source's own `Stride()`. I use the source stride rather than a computed one because padded host rows must be read at their real pitch. Without ownership, the image does not free the host's memory, and the caller has to keep the block alive while the image exists. I'll state that in the header comment. The declaration needs adding to the public header. The benchmarks probably want to switch to it where they currently copy.

The test should build padded blocks, where each row is longer than its pixels and the slack is filled with a marker byte, across 8-bit RGB, 16-bit RGB, 16-bit host RGB and 8-bit grey. It should save to JPEG and to plain and compressed TIFF. For each case, it should check three things: the viewed image's pixel buffer is the very same pointer as the block's, the format size matches the copied image's, and after giving both images the same EXIF and colour space, the file saved from the view matches the file saved from the copy.